The Platform aggregate now takes a shell service as its ninth dependency, so the startup test fixture no longer compiles. StartupMachine should build its Platform with an in-memory shell, like the other test and benchmark machines, so the startup tests keep running without touching the real shell.

StartupMachine holds one in-memory fake per platform service: registry, files, process, loader, ui, clock, fileVersions and com. It brace-initializes `platform` from exactly those eight. Platform now expects a shell dependency as well, and the fixture does not supply one. So the fixture needs a `MemoryShell shell` member, the memory_shell header, and `shell` passed last in the initializer list. That mirrors what the other machines (the BenchMachines and TestMachine) are getting.

Declaration order matters here. `platform` probably binds references to its members. I declare `shell` after `com` and before `platform`, so it is constructed before `platform` is initialized and outlives it. I prefer a real member over a shared or static fake because each fixture instance stays isolated. No new startup behaviour needs a test. The existing startup tests just need to compile and pass with the default MemoryShell.